A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines overrun the column limit, including a long comment line in a header. They should be brought back in line so the formatter reports nothing and later diffs stay clean of whitespace noise.

In this header, the `<variant>` include sits between `<optional>` and `<string>`, which breaks alphabetical order. The comment above `MeasuredCorrection` also has one line about `point_done` that runs well past the width the other lines keep. The same kind of drift shows up elsewhere. In one source file `bench_action.h` comes before `bands/bands.h`. In another, thrown errors and warning concatenations are either over-long or wrapped differently from how the formatter would break them. Running the formatter is probably all it takes.

I am choosing to make the fix a pure reformat. I will move the include into order and rewrap the comment to the surrounding width without changing its words, and I will not take the chance to reword the doc. Since nothing semantic moves, no test needs to pin anything. What matters is that the build still compiles and that a formatter check passes with no output. Include order is alphabetical here, so I should also check that moving `<variant>` doesn't hide a missing include in some other header.